The check that decides whether carried groups and runs will read correctly only asks whether the carried file loads without a conversion error. A copy that silently loses groups or runs still passes, so a carry can drop data without warning. The check should only pass if everything the source event file holds still arrives.

Right now CarriedLinesReadable copies the carried lines of the source default.evt into a QTemporaryDir and returns TSportEvent::IsReadable on that copy. If no scratch folder can be made or app::CopyCarriedLines fails, it returns IsReadable on the source instead. IsReadable only reports whether Load got through without an EConvertError. A copy that loads cleanly but holds fewer groups or runs than the source counts as readable. That is the gap.

I'll have TSportEvent report what it read: a group count plus a total of runs across groups, returned as an optional from a CountContent, with IsReadable built on top of it. I'll count the source first and return false if it can't be read at all. When no copy can be made, the source reading is all there is, so I return true. Otherwise the carried copy must read and must hold at least as many groups and as many runs as the source. Tests should cover a copy that drops a run (false), an unreadable source (false), and an identical copy (true).